The header panel at the top of the TForm2 window looks cramped and lopsided. Its two rows of input fields sit pressed against the top of the fixed-height bevel, with all the spare space piling up underneath. The top row of labelled edits runs straight into the second row with almost no gap. The bevel and the tab area are also jammed against the window edges and each other. The panel should look balanced: both rows centred vertically in the bevel, clearly separated from each other, and a little breathing room around the bevel and the tabs. The fields, buttons and their order stay as they are.

Right now Bevel1 has a fixed height of 145 and hosts a QGridLayout directly, with margins of 12/10/12/10 and vertical spacing of 4. The first row of LabelledEdit fields (CNPJ, Usuário, Senha) takes grid rows 0 and 1, going by Button1 sitting at row 1 next to the top-row edits, which suggests each LabelledEdit probably puts its label above its edit. The second row (Cartão, No. Autorização, plus LinkLabel1/edtData and Button2) starts at grid row 2. A row stretch on row 4 soaks up every leftover pixel below. That is why the content hugs the top of the frame, and why the only gap between the two input rows is the 4-pixel vertical spacing.

To centre the content inside a fixed-height frame, I wrap the grid in a QVBoxLayout owned by Bevel1, with equal stretches of 1 above and below it. The grid becomes a plain child layout with zero margins, and the outer box supplies the 12/6/12/6 margins. I prefer this to keeping row stretches inside the grid, for example one on an empty row 0 and one on the last row. That would shift every row index by one and leak layout concerns into the field placement. The stretch on row 4 has to go entirely, otherwise it keeps eating space below the rows.

For the gap between the rows, I insert an empty grid row 2 with setRowMinimumHeight of 8. The whole second row therefore moves down one index. Cartão and No. Autorização go to row 3, LinkLabel1 to row 3, and edtData and Button2 to row 4. Button1 stays at row 1. I could add spacing to individual widgets or raise vertical spacing globally, but the spacing option would also widen the gap between each label and its edit, which I don't want. An empty fixed-height row keeps label/edit pairs tight and spaces only the groups. The total gap between the rows becomes the 8-pixel row plus the normal spacing on each side.

I also switch the frame to QFrame::StyledPanel | QFrame::Sunken so it follows the platform style rather than the hard-coded Win-style panel. The outer form layout goes from zero margins and spacing to 4 on each side and 4 between Bevel1 and PageControl1, so the bevel no longer butts against the window edge or the tab widget.

On edge cases, the bevel stays fixed at 145. The inner margins shrink from 10 to 6 vertically, so the content, now two label/edit rows plus the separator, must still fit. Five rows, each probably a label or edit high, plus spacing, should fit. If a style or font makes widgets taller, the stretches collapse to zero first and the grid still gets its minimum. The column stretches (3, 5, 3) are unchanged, so horizontal behaviour is the same. The buddy relationship of LinkLabel1 is unaffected.

A test should look up the widgets by object name and check their grid positions. edtCartao, edtAutorizacao and LinkLabel1 belong in row 3, edtData and Button2 in row 4, and Button1 stays in row 1. It should also check that row 2 is empty with a minimum height of 8. After showing the form, the vertical space above the first row inside Bevel1 should roughly equal the space below the last row. Any other test or code that assumes the old row numbers probably needs a look.